The test that checks damaged files give digits or one line runs too slowly in the address-sanitizer build. It dumps each damaged file twice, once in base 10 at the top and once at a random other base and position. The sanitizer build should do less work per file while keeping every combination reachable over runs.

Today the loop over picks always runs two cases per damaged file. Pick 0 is base 10 at position 1, and the other pick is chosen as 1 + rng() % 5, which maps through pick / 3 into bases and pick % 3 into positions. In the sanitizer build each dump call costs much more, and the other test file already notes that build is some twenty times slower. Running two dumps per variant there adds up. I'll build the picks into a vector that defaults to {0, other}. Under __SANITIZE_ADDRESS__ I replace it with a single pick, rng() % 6, so base 10 at the top is still covered now and then instead of never.

The rng call for other stays in place either way. That keeps the random sequence the same for the later draws in the normal build. The sanitizer build's sequence differs because of the extra draw, which is fine.

I'm using the compiler macro here rather than the kSanitized constant the failures test uses. kSanitized probably isn't visible in this file, so that is worth checking. The assertions in the loop body stay the same.